While the USB settings screen handles a logger answer, it can still open a message box right away. A box runs its own event loop, and in that loop the user may unplug the logger or plug in another. That rebuilds the device list underneath a handler that is still working on a device. The other USB parts already hold their boxes until the handling is over. The settings screen should do the same: its error, warning and plain notices should wait until the finished command is fully handled, then appear in the order they were raised.

Right now `UsbSettingsController` shows every notice straight through its own `prompt_`. Validation failures use `prompt_.plain`. Command-start failures in `sendStep` and the "Ошибка чтения метаданных!" case in `writeStepDone` use `prompt_.error`. The not-ready refusals use `prompt_.warning`, and so does the config-file open warning; the save and open failures use `prompt_.error`. Each of these opens a box at once, wherever it is called from.

That is a problem because `writeStepDone(LoggerHidDevice& dev)` runs while a finished command is being handled. `sendStep` is probably reached from there too, when the write chain moves to its next step. A box opened at that moment spins a nested event loop. If the logger is pulled out or another one connected inside that loop, the device list is rebuilt while the handler still holds `dev`. The connection controller now guards against this. Its `tell()` queues boxes in `held_` while `handling_` is set and shows them once handling ends, with the device state settled and in call order. `UsbDownload` already routes its notices through `controller_.tellError`/`tellWarning` for the same reason. The settings controller is the piece that still bypasses the queue.

So I route every non-interactive notice in this file through the connection controller, `usb_`, using its `tellPlain`, `tellError` and `tellWarning` wrappers. I apply this to the calls made outside command handling as well: the validation messages in `ValidateUsbSettings`, the not-ready warnings, and the file save/open errors and warnings. When nothing is being handled, `tell()` shows the box immediately, so those paths behave as before. One uniform route is also easier to keep correct than judging each call site separately.

I could instead have wrapped `prompt_` in a deferring adapter private to this controller. That would keep a second queue that does not share ordering with the connection controller's own held boxes. A settings error and a check failure raised in the same handling could then come out in the wrong order. One queue in `UsbConnectionController` avoids that.

The one call I leave on `prompt_` is `prompt_.question` in `ActionUsbResetToDefaultsExecute`. A question needs an answer before the action can go on, so it cannot be held. It is asked from a user action after the `PSUsbReady` check, not from inside answer handling, so it is fine to show it directly. That means `prompt_` probably stays a member here. I should check whether the controller's constructor and wiring still need it for anything else. The `Windows-1251` message keeps its `.arg(bad, …)` formatting unchanged; only the call it feeds changes.

Tests should use a fake `UserPrompt` that records what is shown. When `writeStepDone` hits the metadata-read failure, nothing may be shown until the handler returns, and then exactly that error appears. If the handling also produces other held boxes, they appear in the order they were called for. Validation failures such as a poll period outside 1–100 or an rf channel outside 16–23 must still show at once when triggered from the action, with no command in flight. The not-ready warnings and file open/save errors must also still surface immediately. The reset-to-defaults question must still be asked directly and honour the answer.